The mouse's lighting effects step under the frame lock that the UI thread and the notification listener also take, and the mouse hooks its own per-step code into that locked loop. Lighting should run without that contention, while every light mode, including the custom ones, still plays what the tool-tip names.

Today CVelquorMouseDevice overrides LightIntervalTicks and RunLightStep. The base LightingLoop calls them on the lighting thread while holding frameLock_ for the whole batch of due steps. The UI thread's LED and parameter edits, and the listener's reaction to a button press, touch the same engine state under that lock, so every party waits on the others. The base class is moving to a single-owner LightingPass. UI edits and reactive triggers go through a request mailbox (SetLightParameters, SetCustomEffectSteps, TriggerReactiveLight), and readers see a published copy of the frame. That removes the virtual step hooks. Instead of overriding them, the mouse describes its lighting once through SetLightClass, before the thread first starts.

Only the mouse knows that light modes from 12 on play the light-list entry at (mode − 12), the same entry its tool-tip names. I give that threshold a name, kFirstCustomLightMode, so the lighting setup and the tool-tip share one definition rather than a bare literal. Mode 12 must map to entry 0, and modes below it keep the built-in effects. A mode past the end of the list still needs a look where the entry is resolved. HandleNotification should only ask for the reactive light, not touch the lighting state itself. Tests should pin these down: mode 12 draws the first custom entry, matching the tool-tip; a button-press notification shows up on the next pass; and edits made while no lighting thread runs take effect at once.